When a Hallek Live probe update sends a part that holds neither S-records nor service records, the probe is still asked to verify afterwards, although nothing verifiable went out. A part whose entry header states the wrong payload length is also sent anyway instead of being rejected. Both should be fixed so that the update behaves correctly.

Today CLiveProbeUpdate::WriteData takes only the commands and the records result. When that result is eUpdateOk and m_verifyAfterData is set, it always sends the verify command. It cannot see what kind of part was written. UpdateWriteProbeData returns eUpdateOk without sending anything for formats other than S-records and service records, and the verify still goes out after such a part. The fix is to pass the SBlockRecord into WriteData so it can check DataFormat() against the probe's S-record (0x40) and service-record (0x50) formats and return eUpdateOk for anything else. The header needs a forward declaration of SBlockRecord, and the caller in CLiveProbeDevice::UpdateWriteData has to pass the record along.

Alongside this, ReadEntryHeader also reports the payload length the header states. UpdateWriteProbeData rejects a mismatch with eUpdateNotAttached before anything is sent. The S-record path in UpdateWriteDataAsSRecords keeps checking only the header size. Tests should cover each type and kind combination with stated length errors of zero, plus one and minus one. They should pin that a mismatch sends nothing, that the verify follows a matching part only where expected (type 20 in the cases), and that the other cases log no verify.